The error-text tests check only a handful of hand-picked codes, so most reason bytes are never exercised. A renamed, reworded or dropped message, or a broken numeric fallback for unlisted bytes, can slip through without any test failing. I want the tests to pin the exact English and Chinese text for every possible reason byte, 0x00 through 0xFF, both as a bare code and behind a step prefix. Unlisted bytes should be checked against the numeric fallback too. That way any change to the wording or to the table shows up at once.

The existing tests iterate over small tables of sample codes, kEnglishCases and kChineseCases. Each pairs a code with the expected line from English() or from Chinese() run through Cp936ToUtf8(). That covers a few representative reasons, the high-bit chip-error form such as 0x8123, and 0xFFFF. It says nothing about the other reason bytes. Each byte either maps to its own message or falls through to a generic "operation failed" line carrying the number. A typo in one row, a row wired to the wrong byte, or a byte that should fall back but silently picks up a message would all pass today.

Adding more hand-written cases would still leave gaps, so I want a sweep. I'll keep a single table of reasons that have text, giving each row's English and Chinese strings side by side. The test loops over all 256 reason bytes and looks each one up in that table. If the byte has no row, the expected text is built from the fallback format. The table then becomes the one place that states which bytes are meaningful, and adding or removing a message forces a matching edit here. Keeping both languages in the same row also makes it obvious where the Chinese side just reuses the English text, as it does for the SWD, DHCSR and socket messages.

The fallback line prints the whole code, not just the reason byte. It is the fixed head "Opertaion Failed! Error Code = 0" in English or "操作失败！错误代码 = 0" in Chinese, then the code in decimal, a slash, and "0x" with the code in hex padded to at least two digits, ending with a period. I'll build it with snprintf using "%u/0x%02X." so that codes above 0xFF get their full hex width rather than being truncated. That needs <cstdio>.

To check that the step prefix composes with the reason text, I'll run the same sweep twice. The first pass has no prefix. The second sets the high byte to 0x1E00, which should put "OTPP: " in front of the English and "OTP 写：" in front of the Chinese. This applies both to real messages and to the fallback, whose number must then include the 0x1E part. I'm only covering that one step here. Any other step prefixes the functions know probably deserve the same treatment later, but I'd want to look at how steps are decoded before assuming the prefix logic is uniform across them.

A few entries need care. Reason 0x3E's English text ends in the raw bytes "\xA3\xA1", the CP936 full-width exclamation mark, rather than an ASCII "!". Since English() is compared without conversion, the expected string has to carry those bytes exactly. Reasons 0x00 and 0x06 both read "Success!", and 0x07 and 0x0B share "Chip no Response!". Likewise 0x63 and 0x65 share "SWD Fault!" and 0x20 and 0x21 share "数据包错误!", so duplicates in the table are intentional. The Chinese side is compared after Cp936ToUtf8(), so the expected strings stay readable UTF-8 in the source.

What the test must pin down is exact string equality for every code in both passes, in both languages. On failure it should print the code in hex so a bad row is easy to find. The existing EnglishLines and Chinese tests stay as they are. They still cover the high-bit and 0xFFFF forms, which this sweep does not touch.